When the radio link fails, the program shows hamlib's own error text, which is in English and often cryptic (for example "IO error"), or a bare "błąd hamlib" with a number. The rest of the interface is Polish. Operators should see the common failures in plain Polish, such as a timeout, an I/O error, a rejected command, a bad port or speed, or the radio being switched off. Rarer errors should still show hamlib's description, together with the numeric code so the problem can be reported.

Right now `failure(code)` in the hamlib wrapper turns any return code into text with `rigerror2(code)`. It falls back to "błąd hamlib N" only when hamlib gives back nothing. So the user almost always gets English text, and when that text is present the code number is dropped. hamlib calls return negated codes such as -RIG_EIO. Anything that maps codes to text therefore has to accept both signs. I will switch on `std::abs(code)` so a positive constant gives the same result.

I will make the translation a public static `HamlibRig::errorText(int)`. That way it can be tested without a radio, and `failure` just forwards to it. Every hamlib constant with a clear meaning gets a Polish sentence: invalid parameter, configuration (port, speed), memory, not implemented, timeout, I/O, internal, protocol, rejected, truncated, not available, VFO, bus errors, out of range, power off. Codes outside that list keep hamlib's trimmed text and add "(błąd hamlib N)". If hamlib returns empty text, the message falls back to "błąd hamlib N" as before.

The existing test `init` skips every test when rigctld is missing. The new tests need no radio, so `init` must let functions whose names start with "hamlib" run anyway. A data-driven test should check the Polish texts for several codes, both negated and positive. A second test should check that -RIG_EARG gives hamlib's own text plus "(błąd hamlib -15)", and that an unknown code like -999 still carries its number.